The archiver cannot store a file's NTFS security data (owner, group, access list) or its alternate streams, so these are lost when archiving on Windows. Users want `-ow` and `-os` options on adding that store them, with `x` restoring the security data. On systems whose files have neither, these options should be refused with a clear message rather than silently doing nothing. The path that restores security on extraction also needs to be testable on non-Windows builds, where it is currently never reached.

This is the platform file for systems without NT-style file metadata. It reports no security or stream support, and `OsSetFileSecurity` declines every call. That means the archive's records of such data are always skipped here, and the system's last error is left alone. Storing `-ow`/`-os` data needs a read side in the platform interface: fetching a file's security descriptor and enumerating its streams. So this file has to supply `OsGetFileSecurity` returning 0 and `OsListStreams` returning false. That fits the option parser, which refuses both options whenever `OsHasSecurityAndStreams` is false.

The harder part is testing. On these systems the extraction path that restores a descriptor is dead code, so nothing pins its behaviour. Rather than building a fake filesystem layer, I'll add a small test switch, `OsTestPretendNtfs`. It makes `OsHasSecurityAndStreams` report true and makes `OsSetFileSecurity` record the descriptor it was handed, which `OsTestLastSecurity` exposes. Turning the switch on or off clears the recorded copy, so a test never sees a stale descriptor. The descriptor arrives as a bare pointer with no size, so I work out the self-relative length from the structure itself. That is the 20-byte header, plus whichever of owner, group, SACL and DACL have non-zero offsets. A SID takes 8 bytes plus 4 per sub-authority (the count is its second byte), and an ACL states its own size in bytes 2–3. The end is the furthest of these. Still nothing is asked of the system, so the last error stays untouched.

A test should pin two things. With pretending off, `-ow` is refused and the records are skipped (probably counted by `SkippedNtfsRecords`). With pretending on, extraction hands `OsSetFileSecurity` exactly the stored descriptor bytes, and the recorded length matches.